Several GUI tests write PNG snapshots into a "snapshots" folder next to the test executable, and each one does it in its own way. Some delete and rewrite the file, some stream it out directly, one truncates in place, and one encodes to memory because parallel runs may hit the same file. The snapshot-writing should behave the same way in every test and tolerate concurrent runs.

In the control-panel snapshot test I find the folder beside the current executable, create it, delete control-panel.png, encode the image into a MemoryOutputStream, replace the file with that data, and then decode the bytes again to check for 1280×720. The page, editor and browser tests each do their own variant. Some use a FileOutputStream after deleteFile, some use a lambda that returns whether the write worked, and the about-box shot truncates an existing stream. Only this test guards against another run writing the same file, so the others can leave a torn PNG or fail partway. I'm moving all of this into one shared TestSnapshot::write that takes an image and a file name and returns success. Every caller includes it and wraps the call in EXPECT_TRUE, which gets rid of the scattered ASSERT_TRUEs and the editor test's lambda.

Here the size check can now read the captured image directly. Decoding the PNG again only tested the encoder, so image.getWidth() and getHeight() are enough. The write is an EXPECT rather than an ASSERT, so a failed file write no longer skips the checks on matrixBox, scaleBox and helpStrip. The helper probably has to keep the write-whole-data-at-once approach so that concurrent runs stay safe.